The helper that tells whether a stored value is exactly one of the small counts 1..SMALL_COUNTS runs once per stored entry and sits on a hot path. Today it does range comparisons, a float-to-integer conversion and a round-trip comparison, all with branches. That costs more than it should per entry. I want the same answer for every input, including values below 1, negatives, NaN and non-integers, at a lower per-entry cost.

Today small_count rejects anything outside [1, SMALL_COUNTS], with NaN failing the comparison. It then casts to size_t and casts back to check that the value is integral. That is roughly a dozen operations per entry, with branches. Instead I can read the answer from the bits. If I subtract the bit pattern of 1 from the stored value's bits, the integers 1 through 8 are among the values whose difference has all bits below the mantissa's top two zero. Shifting by digits − 3 then gives slots 0, 4, 6, 8, 9, 10, 11 and 12. For float: 2 is 0x40000000, and minus 0x3F800000 that is 0x00800000, so slot 4. Likewise 8 lands on slot 12. A 13-entry table maps the slots back to counts, with zeros in the gaps, such as slot 1, which is 1.25. Anything under 1, any negative and any NaN wraps to a huge unsigned difference or lands past the table, so one bound check covers them. Infinity and zero also fall outside.

The table bakes in the value 8, so I pin it with a static_assert on SMALL_COUNTS. I need <iterator> for std::size. std::conditional_t needs <type_traits>, which I should check is reachable. A test should compare the new helper against the old logic for float and double over 0, ±values, 1..8, 9, halves like 1.25 and 2.5, subnormals, infinities and NaN.